When the program runs, it writes both schedules and the club calendar next to the first file. It gives no per-day overview of the matches and no sign of when matches clash in the same hall. Please add a match days page, written next to the others as Termarium_<season>_Spieltage.html, and have the console output report it, so clubs can spot hall double bookings.

This file holds the expected console texts the tests compare against. complete_run builds the whole output of a successful run: the reading and listing lines, the season, each team's line, then one "erstellt" line per output (xml_written, html_written, calendar_written), then k_closing_prompt and k_banner. The driver now writes a fourth output with the suffix "_Spieltage.html" and prints its own written line for it. So the expected text needs a matching helper, match_days_written. It should sit after the calendar line, because that is probably the order the outputs are written in. I keep it as a separate helper like the others rather than folding it into calendar_written, so each output keeps its own line.

One edge case matters. The driver prints the hall collision warning only when state.hall_collisions is above zero, and it comes before the closing prompt. complete_run does not include that warning, so the fixtures must stay free of hall clashes, or another helper would be needed for that case. The file sets in the driver tests also have to expect the new file, named by k_days.